In the hostile test HTTP server, the /drip and /silent answers each build their own poll over the client socket and the stop pipe. This duplicates what the stop-wait helper almost does. I want one shared wait that ends on a stop request or on client activity, so these slow answers end promptly and the same way.

Today `waitStop(ms)` polls only `stopPipe_[0]` and reports true when poll returns more than zero. The /drip loop and the /silent branch can't use it because they also have to notice the client. So each builds its own two-entry pollfd array over `client` and the stop pipe. /drip returns when poll returns anything but zero, and /silent just waits up to 60'000 ms. I'm adding an optional `client` argument, defaulting to -1. When it is set, the client goes into the poll as a second entry with POLLIN, which fires when the peer hangs up or sends data. With -1, only the pipe is polled. The result becomes "poll returned non-zero", matching what /drip did. That means a poll error now also counts as a stop for the existing callers, and it is probably fine to make them give up rather than spin, but it needs a look.

/drip then shrinks to a loop that sends a byte while `waitStop(1000, client)` stays false, and /silent becomes a single call. I'm also folding the long path list in the header comment into a sentence. Tests should check three things: a drip stops once the client closes, a silent connection ends when stop is asked, and the server shuts down without hanging while either is running.